When a batch run is resumed, the row journal is emptied before the rows of the earlier run are written back. If the process is killed in that gap, finished rows are lost and the work has to be redone. The restart of the journal should never lose rows: after a kill at any point it holds either the earlier contents or the full new contents. Leftover temporary files from a killed run should not linger. A missing output folder or an unwritable journal should give a clear error with exit code 2, not a confusing failure.

Today `RowJournal::open` opens `path_` with `trunc`, writes the header from `csv_line(columns)`, then each earlier row, and flushes. The truncation happens first, so for the whole time the rows are being written the file on disk is empty or partial. A kill there throws away exactly the rows a resume exists to keep. The fix is to build the whole text in memory and hand it to `write_text_file`. That writes under a temporary name and renames over the real one, and now that `SafeFile::commit` syncs the file before the rename and the folder after, the rename is durable too. After that I reopen `path_` with `app` so `add` keeps appending as before. Doing my own temporary file and rename here would only duplicate what the shared writer already does.

Writing through that path has consequences in `batch_command`. A failed write now throws `AudioError`, so I wrap `open` in a try and report it with exit code 2. A missing parent folder of `-o` would surface as a bare "cannot write", so I check it up front and name the folder in the message. A kill during a temporary write can leave a stray temporary file behind. So on `--resume` I call `remove_partial_files` for the summary and for the journal before reading the earlier rows. That needs a `path()` accessor on the journal. An empty `path_` still returns early.

Tests should cover several cases. After `open`, the journal holds the header and every earlier row, and later `add` calls append after them. An `-o` into a nonexistent folder exits 2 with the folder named. Planted temporary files beside the summary are gone after a resumed run, while the earlier rows survive.